The statistics chart's production-per-workshop bars come out sorted by workshop name. The payroll sheet groups workshops in the order of the workshop list. The chart should use that same order: workshops in the list's order, then any workshops not in the list by name, then "未分车间" last. That way the two views read alike.

Today productionByWorkshop reads each employee's 车间 from the 员工 table into a hash keyed by id and cleans the text. It sums each row's production into a QMap keyed by workshop name, using "未分车间" when the name is empty. Because a QMap iterates by key, the bars follow string order of the names. That order has nothing to do with how the workshop list arranges workshops. I'll drop the map and reuse orderByWorkshop with the workshop CodeList's names. That is probably the ordering the payroll sheet already uses, so the two stay consistent instead of my re-deriving the rule. I'll rely on the row's own workshop field rather than re-querying 员工. Because the rows come back grouped, I can merge consecutive runs into one bar by comparing against the last entry's name.

The tests now need the 车间 table filled. Their seed inserts '二车间' before '一车间'. That makes list order differ from name order, and it is what the test should pin down: 二车间 first with 155 × 10.5, then 一车间 with 55 × 10.5, then 未分车间 with 90 × 10.5. The GUI test's seed also needs its workshops inserted into the list, and monthly totals rebuilt. The header comment must describe the new order.